The text printer and its sibling routines each spell out the same 68000 idioms by hand. These include the plane-width address, LINK/UNLK frame setup and teardown, and MOVE.L Dn,-(A7) with its flag update. Every copy is a chance for the stack, A6 or the condition codes to drift out of step. I want these written once in the shared helpers and used everywhere, with the emulated behaviour and the cycle charging left exactly as they are.

In print_text and print_lines the frame is built inline. Each pushes a(6), copies sp into a(6) and subtracts 200 or 40, then on exit restores sp from a(6) and pops a(6). push_print_args does a push32 of d(5) followed by a separate vk::nz on the long. The file also defines its own kPlaneWidth at 0xFF0356, and so did the tile and VDP-setup files. The shared vk header now gains kPlaneWidth, link, unlk, clr_push and pop_move, so I'm switching this file over. I'll replace the local constant with using vk::kPlaneWidth, the frame code with vk::link(size) and vk::unlk(), and the push-plus-nz pair with push_move.

What matters is equivalence. LINK and UNLK set no flags, and the new helpers touch only a6, a7 and the stack, so the inline versions match. push_move probably sets N/Z from the long value as well as pushing, the same as push32 followed by nz(...,2), though I should confirm gen::push_move does exactly that. Every charge() call stays where it is, so timing is unchanged. The movem_load offsets, a(6)-232 and a(6)-72, still depend on a6 pointing at the saved frame, and link keeps that. A test should run print_text and print_lines and check that sp, a6, the saved registers, the condition codes and the cycle count on return are identical to before.